The statistics windows reach their data through the global dmStatistic module. Tests therefore have to create and free that global and point its paths and connections at the station themselves, and this setup is repeated. Each window should work with a data module it is handed. The tests should then be able to set up a module of their own against a test station, the same way the menu handlers set it up.

Today the window tests' init() writes FuelDbPath and GoodsDbPath onto dmStatistic directly. It also calls setComputerName with the station's name on DCOMConnection1 and DCOMConnectionThread, because with no host to ask, the connections keep whatever name they are given. Now that the windows take a TdmStatistic& and the handlers fill a module before calling showModal, each test fixture can own its module, for example m_dm. The goods tests are also moving into their own class, apart from the fuel ones. Copying those four assignments into every fixture would drift, so I'm putting them in one helper in the shared window test support header.

I'm making the helper a template over the module and station types. That keeps this header from pulling in DmStatistic.h or the fixture header, so tests that build no windows don't depend on either. The TestFuelWindows fixture then calls the helper in init() and closes its own module in cleanup(). The goods test probably needs the same call in its own init(). It should check that a window opened on the attached module shows the station's path in its title and loads its categories.